Several services each open their own transaction and wrap it in the deadlock retry by hand. The user-settings service does not retry at all, so a deadlock or cluster certification failure there reaches the caller. I want one shared way to run work as its own transaction, rerun whole when the server rolls it back, and run once inside a transaction the caller already opened. The retries should also be logged and paced less predictably.

Today OVRetryDeadlocks reruns a body up to twenty times, but only outside a caller's transaction. Each caller builds a platform::db::Transaction inside the lambda and commits it at the end. TQuickAddService::AddProject and TOVEntityService::InTransaction both repeat that pattern. The user-settings service has its own local InTransaction helper that opens a transaction without any retry. I am declaring one function that checks connection.inTransaction(): if a transaction is already open, it runs the body once. Otherwise it runs the body inside OVRetryDeadlocks, creating and committing the transaction inside each attempt. That way every retry starts on a fresh transaction instead of reusing one the server has already aborted. The new login-failure count will use it as well.

While I am in there, I am replacing the linear pause with a doubling bound, starting at 4 ms and capped at 256 ms. Each pause is drawn between half the bound and the full bound, and each retry is logged through OVLog. The shift is clamped so it cannot overflow. TOVEntityService still needs its ownTransaction_ flag and its begin/finish hooks inside the body. Tests should cover three things. A body that fails with a retriable error succeeds on a later attempt, and the commit happens once. Inside an existing transaction the body runs exactly once. Non-retriable errors are rethrown immediately.